An immediate record flagged to draw with the world, as the sky is, always goes through the camera today, even when a UI window queues it. A gauge's needle drawn by a window therefore lands somewhere in the 3-D scene instead of on the window. Records queued while a UI window draws should lie in the reference screen whatever their flags say. The exception is a window that pushes a view of its own, such as a mirror or a 3-D preview: what it draws should still go through the camera. Nested windows must behave the same way.

Right now `gfx_record_place` stores only the drawing order, the camera matrix and the current view. Nothing in a place says whether a UI window was drawing when the record was queued. Whoever paints the record later can go only by the record's own flags, so anything marked `gfx_data_world` is transformed by the camera. Gauges reuse the same immediate path as the sky, so their needles inherit that flag and get projected into the world.

The missing piece is a marker on the place. I'll add `in_ui` to `gfx_recorded_place_t`, and `gfx_record_ui_begin`/`gfx_record_ui_end` will bracket `ui_window_t::draw_layers` around both the layer flushes and `draw()`. A plain counter or boolean looks like enough, but it can't tell a mirror apart from a needle. So on begin I'll push the view stack's current depth. `in_ui` is true only while the view stack is no deeper than the depth saved by the innermost window. A view pushed inside the window then turns world drawing back on, and popping it restores screen placement. Changing each gauge to drop the world flag would spread the fix across every caller and would still leave mirrors to handle by hand.

There are a few edge cases. Nested windows work because the saved depths form a stack and only the top one counts. The push stops at `stack_limit` so the stack can't grow without bound. `gfx_record_ui_end` does nothing on an empty stack. `reset_transforms` has to clear the depths so an interrupted frame doesn't leak window state into the next one. The code that replays immediate records also has to read `place.in_ui` and skip the camera when it is set. That path probably needs its own edit and still needs a look.

The test should draw one red quad flagged `gfx_data_world` in three ways: queued by the world, queued inside a UI bracket, and queued inside a bracket with an extra view pushed. The quad spans 0 to 1024 in x and 0 to 384 in y, sitting ahead of a fixed camera. As an overlay it covers the lower left, and through the camera it shows up right of centre. Sampling pixel (100, 400) and pixel (450, 150) tells the two apart. Only the middle case should look like the overlay. Each case needs a capture, and the test should skip when off-screen EGL painting isn't available.